The save-crash test, which kills a process that keeps saving and then checks the config file is never torn, lost or older, keeps its own copy of what a saved game holds. It writes and compares the board cells, box owners, both scores and three more fields one by one, and it defines its own do-nothing versions of the drawing, sound and prompt calls the board code needs. When the saved state or those calls change, this test goes stale on its own. It should take the list of saved values from the one place the settings tests share.

Today the test includes the board header and fills the game state by hand. MakeGame writes occ and box for every cell, then UserScore, ComputerScore, f, F and first, each value but UserScore, which is n itself, derived from the game number n with a multiplicative hash plus an offset. IsWholeGame checks the same seven groups against n, reading n back from UserScore. To link against the board code, the file also defines empty DrawCell, InvalidateUserScore, InvalidateComputerScore, AskYesNo, InvalidateMainWindow and PlayEffect functions, plus the three sound path buffers. None of this is what the test is about. It is only there because the file knows the layout of a save.

The problem is that this knowledge sits in two places. If a field is added to the save or the order changes, MakeGame and IsWholeGame still agree with each other and the test passes without covering the new field. I want the test to see the game as a flat list of 32-bit values, as the other settings tests do. So I'll use the shared saved-game helper. Its size comes from GameValues(), it writes with SetGame and it reads back with CurrentGame. Once nothing here names occ, box or the scores, the board header and all the stubs can go. Whether those stubs are still needed for linking, and where they would then live, still needs a look in the build.

Numbered(n) builds a vector the size of GameValues(). Element i is n times 2654435761 plus i, done in unsigned arithmetic and then cast. This keeps the property the old code had: two different saves differ in every slot, so any mix of them shows up at once. The one thing I still need is to recover n after a load. The comment says UserScore holds n, and in the shared order UserScore sits second from the end, so I set that slot to n. This ties the test to that one position in the helper's order. If the order moves, the torn check would compare against the wrong game and almost every load would count as torn, so the mistake would show up rather than hide.

The check after each kill becomes one chain. If LoadGame does not return 1, the save counts as lost. Otherwise, if CurrentGame() differs from Numbered(UserScore), it counts as torn. Otherwise it counts as older when UserScore is below latest, adds the distance to saves, and sets latest to UserScore. This keeps the old counting without the continue statements. Comparing whole vectors also compares lengths, so a short read can't pass. The old code called LoadSettings before the whole-game check. I'm dropping that call because the check only reads the game values that LoadGame restores.

The writer side changes the same way. SaveForever calls SetGame(Numbered(n)) then SaveGame, and still swaps Sound and Skin between saves the way the Options dialog does. main seeds the first save with Numbered(1). The kill loop, the seed handling, the temp config setup and the exit status are untouched. I'm only rewrapping the long seed line and the final printf to fit the line length.

What the test must pin down stays the same: across the chosen number of kills, printed with the seed so a run can be repeated, no load is torn, lost or older than the last one seen. Each fully saved game must come back exactly as written, slot for slot, with nothing hand-picked left out.